The code that finds the interface language's resource library sits inside the start-up object. The path to the library is built there, and all its state is kept in start-up fields. As a result the path cannot be built or tested without a full start-up object. I want the path building to be a plain function of the base name and the language, so the library and its tests can call it directly.

Today LogoStartup::ResourceLibraryPath reads the host executable's name into the path buffer with a local HostExecutableName helper. It keeps the drive and directory and appends the base name from the virtual ResourceBaseName(), the formatted language number and ".dll". On any failure it writes an empty path so the own module serves. This ties a pure path computation to the start-up object's virtual policy and its resourcePath field. The resource library is moving into its own ResourceLibrary class that is attached with a base name, so the computation should live in the resource path module. There it takes baseName and language as arguments. I am moving HostExecutableName along with it, and kLongPathSize moves from the start-up header to the resource path header, next to its users.

The behaviour must not change. A GetModuleFileNameW result of 0, or one that reaches kLongPathSize, gives the empty text. So does a failed AppendLibraryName. Callers such as ResourceLibrary::BuildPath pass their stored base name, which Attach turns from null into "". Tests should pin down the full name beside the executable for a given base and number, and the empty result for an over-long host name.